The picture-selection code (random draws, picture types, the recent-pick window, building the view list and picking a file) takes the whole application state everywhere, though each piece needs only the viewer, the settings block or the extra settings. That makes it hard to test alone and ties the folder scan to catalog bookkeeping it does not use. I want each routine to take only the state it actually uses, and the folder walk kept apart from the viewer. Behaviour must stay exactly the same: draws, "low" folder handling, alphabetical order, and which file is current.

Today most functions here take `AppState&` and reach into `state.viewer`, `state.settings` and `state.extra`. `random_in_range`, `draw_pick`, `commit_pick` and `check_recent_pick` only need the viewer's `texts` mutex and prefetch words plus the settings block's `random_state` and `recent_picks`. `image_type_of`, `picture_type_listed` and `picture_patterns` only read the show flags and `more_picture_types`. `listed_path` only reads the list's files. So I narrow each signature to `Viewer&`, `SettingsBlock&`, `const ExtraSettings&` and, for `listed_path`, `const ViewScan&` as needed. `give_back_pick` and `take_random_word` need only the viewer.

The larger coupling is the folder scan. `read_folder`, `name_before`, `scan_folder` and `scan_entry` live here but also serve the catalog: `scan_folder` checks `state.scans.device` to keep a catalog drive's scan on one file system, and it parks the open listing in `state.scans.listing`. `scan_entry` goes deep when the mode is deep or when `state.scans.mode` is `catalog`. None of that is the view list's business. I move the walk out into a callback-driven `Walk` run by `walk_folder`, with `file`, `admit`, `context` and `deep`. The view list's build keeps its own `ListBuild` context holding the viewer, settings and extra settings. I prefer this to adding an `AppState*` to the visit struct, which would just hide the same coupling. The device check, the listing hand-off and the link-to-file folding must now live in the shared walk or with the catalog code. That needs a look where the walk is defined, along with the alphabetical sort, so "Linear" still steps through a folder case-insensitively.

For deep mode, the view list is only built while `scans.mode` has just been switched to `view_list`. The old `catalog` clause was therefore always false on this path, and `walk.deep = is_deep(select_mode_of(settings))` is equivalent. The old comment says the subfolder admission is asked before the deep test, so a folder named "low" costs a draw in every mode. The new walk has to keep that order, calling `admit` before checking `deep`, or random sequences shift. I must confirm it does. `admit_subfolder` becomes a two-liner over `dot_folder` and `low_folder`. The old version returned true outright for names too long to lower, and it drew only when the lowered name equals "low". `low_folder` must keep both properties, so "LOW" draws and long names never draw.

`pick_file` now takes a `Pick` bundling viewer, settings, extra and scans, and `take_ahead_pick` becomes an optional `take_ahead` callback. When it is null, the code falls through to `draw_pick` and `commit_pick`. That keeps this file free of the prefetch worker while still letting the drawn-ahead pick stand in for the draw. `build_list` still clears blocks, records `shown_path` under `texts`, maps `bad_alloc` to -2 and sets `page_step`.

Callers elsewhere move in step. The title code already takes `Viewer` and `SettingsBlock`, and backup's `Run` holds settings, catalog and progress instead of `AppState`. Every caller of these functions, and whatever fills `Pick`, must be updated. Catalog building must adopt `walk_folder` with its own admit and visit.

Tests call the new signatures directly with `state->viewer`, `state->settings` and `state->extra`. They should pin down the fallback random sequence (1 then 5, with `random_state` ending at 2280), the type table with More Picture Types on and off, and the pattern string. They should also cover a list build whose tree holds a "low" folder, checking that the draw count and alphabetical order are unchanged. Another test should run `pick_file` with a null `take_ahead`.